The application has no way to show a desktop notification. Callers should be able to post a summary and a body, and have a callback run when the user clicks it. On systems with no notification service, this should quietly do nothing. That lets users notice events while the window is in the background.

Today QtServices covers the clipboard, event sounds through a ca_context, web links, detached programs and bring_to_front. It offers no notification call, so the Services interface gets a pure virtual notify(summary, body, on_click). Its contract is that on_click runs on the event loop's thread, and that the call does nothing when no notification service runs. I could write the notification handling inline in QtServices, as the sound code is. Instead I put it in its own DesktopNotifications class, which QtServices forward-declares and holds through a unique_ptr. That keeps the notification plumbing out of this header and out of everything that includes it. QtServices then only forwards and moves the callback along.

Since QtServices now has a unique_ptr to an incomplete type, its destructor has to be defined in the source file, where the type is complete. I still need to check that. The constructor makes the object in its initializer list, before the sound setup and its early return, so the object exists even if sound setup fails. FakeServices also has to implement notify. It records each call with its summary, body and callback. Tests can then check what was posted and run on_click by hand to pin down the click behaviour.